Recalculating a day through ClockingtoTable updates the week totals, but it does not store the day's exceptions. Neither the working-time check (for example, hours worked without a break) nor the scheme's company work-time rules (for example, a late start) leave rows in TempExc. Supervisors therefore never see them. Company rules of the employee's scheme are not even loaded, so they are never applied here. After a recalculation, each checked day should hold exactly the exceptions the engine found. A repeat recalculation must not duplicate them, and an exception must go away when the events that caused it change.

Today ClockingtoTable builds a DayRecalcInput, runs the recalculation, writes the work-week totals through updateWorkTotals, and then applies and commits the unit. The result already carries `exceptions` from CheckWorkingTime and `companyExceptions` from checkCompanyRules, but nothing persists them. Company rules never fire here, because `input.companyRules` is left empty and RecalculateDay skips that stage when the list is empty. First I load the rules: when the day has a scheme name, I read the scheme's tOverExp rows through SiteTemplates::companyRules and map each row into a CompanyRule. The times are reduced to time of day. LHOLIDAY is stored as text, so I trim it and compare it to "TRUE" without regard to case. I also set `dayAfterWeek` from the expected week that follows, because the company stage checks `date.addDays(1)`, and that day can fall in the next week.

The tricky part is deciding what "the exceptions of a day" means when writing them. If I only inserted the rows, every recalculation would add copies. If I deleted every exception of the week, I would wipe the exceptions of days that were not checked and of other types. So the recalculation needs to report which dates it actually checked, one list for working time and one for company rules. For each such date and type, I replace the stored rows with the ones found. A date that was checked and found clean still gets a replace call with an empty list, and that call deletes the stale rows. That is how an exception goes away once the events change.

The replace in EmployeeHours matches stored rows to wanted rows by description, start time, end time and event. Unchanged rows stay untouched, only the differences are deleted or appended, and keys are not churned. Each wanted row can match only one stored row, so true duplicates are removed. The returned count of staged rows is added to `outcome.rowsWritten`.

One edge case is the checked next day. When it is seven or more whole days past the week date, it belongs to the following week. The week date I store and key on must then be `weekDate.addDays(7)`, not the current week. I compute that for each checked date. Company exceptions carry worked minutes, which I convert to a fraction of a day for the shouldStart-style time column. They also get the company event name, while working-time rows get a blank event class. The descriptions are cut to the column width on write. That is harmless for matching as long as they stay short, but a long description would probably never match its stored copy and would churn, which is worth a look.

The test books a 10:00–17:00 Monday on a standard scheme with a late-start rule, then recalculates with checkWorkingTime on. It should pin down that exactly one "Company Work Time" row (09:00–10:00) and one "Work Time" break row exist for that date. A second recalculation must leave that set unchanged, and after the event is changed and the day recalculated again, the rows must follow the new events.